The update check only works for local feed files. When the feed address is a web URL, nothing is fetched unless the application shell has attached its own fetcher. Without one, every web check ends in a "no fetcher" failure. A web feed should work out of the box through the application's existing HTTP layer, and a shell-supplied fetcher should still be able to take over. The rule stays the same: a failed fetch is reported only when the user asked for the check, never on a silent check.

Today runCheck checks feed.isLocalFile() first and reads the file on the thread pool. Otherwise it calls the configured fetcher, and if no fetcher is set it replies with an error "no fetcher for …". So a plain web feed always fails unless the shell fills the gap. The app already has KSAFNetworking, so I'll add a default path: call GETtWithUrl with the fully encoded URL and pass any KSNetError's localizedDescription to the reply. I'm also changing the order so an attached fetcher wins for every URL, including file URLs. That lets the shell or a test fully replace fetching. Local files only fall back to readLocalFeed when no fetcher is attached.

One catch is that the wrapper likely decodes JSON responses. The comparison code parses text, so when responseToDictionary gives back a map I'll turn it back into JSON bytes. Otherwise I'll pass the raw body through. While I'm in present, the log line prints the state as a bare int. I'll map it to readable words, which assumes the enum has exactly three values in that order. The header comment describing the fetch rules needs updating too.

The test should use a scripted local HTTP server. It should serve a feed with version 999.1 and check that a silent check reports UpdateAvailable with that version. It should then point at a path that returns 404, run a silent check and then a user check, and expect exactly one new presentation: userAsked set and state Failed.